The native program and the browser build each carry their own copy of the start-up sequence (modules, loading log, opening display) and of the "--loop: start again" decision, and the copies already differ: the browser's check ignores a closed window. Native and browser should share one definition of both, so they behave alike and cannot drift apart again.

Today RunPhases calls StartModules, LoadStartup and OpenDisplay in turn, wrapping a display failure in NoDisplay, then runs the show once and repeats it while Driver.Loop is set and neither QuitRequested nor CloseRequested is, resetting Driver.StartPosition to 0 first. The browser's Start repeats the same three calls, and its Step makes its own repeat decision with only !Driver.Loop || QuitRequested, so CloseRequested plays no part there. I pull both pieces into functions that live outside the anonymous namespace and are declared in the header. StartUp covers the three phases but not PrepareScenes, because the browser must prepare scenes in a later call once the page has their files. ShowAgain returns whether to go again and resets StartPosition only when it does.

RunPhases becomes a do-while around RunShow, so the first run still honours --start and only repeats begin at 0; the CloseRequested early return after the loop stays. Step calls ShowAgain instead of its own test, which adds the closed-window check there. Tests should pin down that ShowAgain with Loop off, or with quit or close requested, returns false and leaves StartPosition alone, that it otherwise zeroes it and returns true, and that a display failure in StartUp comes back through NoDisplay.